Display lines are stored inside the shared text store, next to the paragraphs. Two views of one text therefore cannot wrap differently: one view's line breaks overwrite the other's, and a navigator in one view reads another view's lines. Each view should own its own line layout over the common text, and the store should hold only paragraphs, attributes and start states. The test helpers that check the text's integrity must follow. The store's check should cover only paragraph starts and lengths. A separate check should cover a view's lines against its text, using the same error numbers as the control's own check.

Today the integrity helper for a TParagraphsList walks every paragraph and checks several things at once. It checks FirstLine against a running line count and Start against a running offset that steps by length plus two. It checks that each paragraph's display lines from Line(p, i) join end to start from zero up to Length(p). Finally it checks the total CharCount and LineCount, then returns Verify(). The store is losing FirstLine, LineCount and Line, so the line half of this check has nothing left to call. Error 2 and Error 5 stay with the store. Errors 1, 3, 4 and 6 move to a new overload that takes a TParaLayout.

The layout overload first runs the store check through Text().Store() and returns any error from it, so one call covers both levels. It then requires the layout to have as many paragraphs as the store. A layout left stale after an edit is the likeliest bug, and without this check the loop would index past its end. For each paragraph it checks three things. FirstLine must match the running count. The lines must chain from zero to the paragraph's length. IndexOfLine of the paragraph's first line must give the paragraph back, which replaces the store-level IndexOfLine assertion that the store test drops. It then compares the total LineCount and ends with the layout's own Verify(). I keep the old error numbers so a failure reads the same as the control's check. The new conditions, the paragraph-count mismatch and a line that IndexOfLine does not find, get plain messages.

The helper header now has to include ParaLayout.h itself, since the store test stops pulling it in. The store test no longer sets lines in its random edits, so the layout needs its own randomized test. Such a test should run edits through the text, call SetLines on a few paragraphs, and assert this Integrity after every step. A second layout over the same text should also be checked, to show that two views' lines stay apart.